The 32-bit module has only outputs 1 to 295, but it still uses the 64-bit module's 300-entry output list. Its pop-up and cycle button therefore offer outputs it cannot render. A preset, action or cached settings from the 64-bit module that names output 296 to 300 is only clamped at render time, so loaded presets keep an output the module lacks. Settings should hold such outputs to 295 wherever they come in, and the 32-bit module's lists should end at 295.

Right now the output list length is a fixed constant of 300 in the projection names code. The 32-bit module fixes things up afterwards with ClampOutputToModule, which pulls gSettings->outputProjection down to kModuleOutputCount. That clamp runs at one point only. The pop-up list, the cycle button and OutputProjectionName still see 300 entries, and nothing clamps a preset as it is read. I want the count to belong to the running module: a variable that the 32-bit module sets to kModuleOutputCount in UseModuleNamesAndRects. The clamp then moves into SettingsClampToValidRanges, where every source passes through (stream reads, descriptors, memory dots, cached settings), and ClampOutputToModule can go.

The clamp has to touch only the range from the module's count up to kOutputListCount64. The internal codes above 300 are the same in both modules and must survive, so a stored 1043 stays 1043. There is one trap: the internal twin of "YangTet wide" should have no name when the list stops before that output. Both name lookups need that guard. The tests should pin down several things:
- Stream loads: 296 becomes 295 in the 32-bit module, and 296 stays 296 in the 64-bit module.
- The popup list ends at "squirclecube", and the lists after it take command ids five earlier.
- The cycle button wraps from 295 back to 1.
- A cached 298 from the 64-bit module renders and records as 295.